Waits that poll a file descriptor or pump the event loop give up as soon as their tick deadline passes, even when the other end of the link is clearly still working, for example still writing to the serial device. That produces spurious timeouts, mostly on slow or loaded machines. Waits should be able to run past their deadline while a registered check reports that the peer is busy. The extension needs a fixed upper bound, an abort must still end the wait at once, and with no check registered, behaviour should stay exactly as it is today.

Today both PollUntil and PumpUntil leave their loop as soon as gAborted is set or deadline.Expired() is true, returning done(). The deadline comes from a tick count times gTickLength, so it is blind to whether the peer is actually making progress. Raising gTickLength or tick counts would slow every failure path to hide a timing problem that only matters when the peer is mid-work. I'd rather keep the deadline and let a caller-supplied probe hold an expired wait open. I'll store it in a file-scope std::function behind a setter, and also expose a plain PeerBusy() query. The other side of this work keeps a per-real-path count of bytes written in SerialPort, probably so a probe can tell whether the peer is writing, even through a symlinked device name.

The hold has to be bounded. I'll check Clock::now() against deadline.When() plus kLongestPeerHold before calling the probe, so a probe stuck at true cannot hang a wait, and the probe is no longer consulted once the cap has passed. gAborted is still checked first and unconditionally. One subtlety: once the deadline has expired, Remaining() is zero or negative. Passing a negative value to poll() would block with no timeout, and zero would spin, so while holding I override the timeout with a short recheck interval. PumpUntil needs the same override before wake->start(). The header needs the setter, PeerBusy, and kLongestPeerHold, and Deadline has to expose When() if it doesn't already.

Tests should pin these down. With no probe, waits expire exactly as before. A probe that returns true keeps the wait alive until done() becomes true or the hold cap passes. A probe that returns false ends the wait at the deadline. AbortWaits(true) ends a held wait at once. The probe is not called after the cap. Both PollUntil and PumpUntil should be covered.